The DrawText test in the Canvas tests checks too little. It draws every sample text into one shared image and only checks that the returned height is non-negative and that something got drawn somewhere. A text that spills outside its rectangle passes, and so does one that reports a zero height. The test should check each text on its own: the reported height is at least one line, the ink stays inside the rectangle, and every text except the all-NUL one leaves visible ink.

Today the test loops over four flag sets. For each set it draws noise bytes, GBK Chinese, an invalid byte run and three NULs into the same canvas, all at rect 0,0,120,60. It asserts only DrawText >= 0, then that the combined image has some ink. So one text that draws can hide three that draw nothing, and ink outside the rectangle can't be caught, because the rectangle starts at the image's edge. I'll move the text loop outside Draw, so each text gets its own image. I'll pass Draw an explicit size of 160 by 100, and offset the rectangle to 20,20 with size 120x60 inside it, so there is white margin around the box where stray ink would show.

I'll keep the box as a QRect and build the TRect from left/top and right+1/bottom+1, because QRect's right and bottom are inclusive. The checks then become: height >= LineHeight(), and the InkBox against white lies inside the box. The ink must also be non-null, except for the NUL string, which may legitimately draw nothing, so it gets only the containment and height checks. Each failure message streams the flags and the text size, so I can tell which case broke.